The streaming mask resampler class in this header lives in the global namespace, unlike what a library should expose. Its name can clash with other code that links it. It should sit in the project's zembrix namespace so the public API is consistently scoped.

The header declares a class that resizes a one-component picture while its packed rows arrive. It is declared at global scope, so its name leaks into every translation unit that includes it. I want it enclosed in namespace zembrix, opened after the standard includes and closed at the end of the file. I could add a prefix to the class name instead, but a namespace matches how a library should scope its API and keeps the name short inside the project. While I'm editing, I'll tidy the alignment of the trailing comments on the members. That is whitespace only, and m_row, m_expanded and m_columnStart stay exactly as they are.

The matching source file probably needs its definitions wrapped the same way or qualified with zembrix::. Callers elsewhere need a look too, since they will need the qualified name or a using-declaration. Forward declarations of the class in other headers also have to move into the namespace, or they will name a different type. A build of everything that uses the class is the real check. Any existing resampling test should pass unchanged once it refers to the qualified name.